A sentence that opens with a "whether" clause used as its subject, such as "whether she sings or dances depends on music" or "whether it rains or not does not matter", is not recognised as a clause held inside the sentence. The translation therefore misses the embedded question. Instead, the whole "whether" clause, including its "or …" alternatives, should become the subject of the main verb. In Tamil it should be rendered as the yes-no question it asks, named with என்பது, rather than as a participial noun. A "whether" sentence with no main verb after its clause must stay an ordinary question.

Today `FreeRelativeScan::Find` only knows relative shapes. It first tries a headed relative at row 0 or 1, then scans for other relative words. Once a free relative is found, `TranslateFreeRelative` always sets `flags.Participial` to the relative's noun and prefixes the clause with the relative mark, so the verb becomes a participle used as a noun. A clause that opens with "whether" fits neither path. Nothing detects it as the subject, and even if something did, the participial route would turn "she sings" into "the one who sings". The meaning needed is "whether she sings".

I'll add a dedicated check that runs before the headed and relative scans. That way a leading "whether" is handled as a whole and the later scans never pick apart its clause. The check needs at least three rows, row 0 of class `YesNoConnector`, and a clause verb found from row 1. I take the end of that verb group with `AfterVerbGroup`. Then I extend across alternatives: a coordinator followed by another verb swallows that verb's group, and a coordinator followed by a negation ("or not") swallows two rows. The main verb is the first finite row after that point. An infinitive marked by the row before it is skipped, so "whether this was right to do" does not take "do" as the main verb. If no finite main verb remains, the check yields nothing and the sentence stays a plain question.

The result reuses `FreeRelative`. Everything before the main verb, "whether" included, goes into `Clause`, the rest goes into `After`, and `Before` stays empty. `Noun` is set to `Thing` and a new `AsksYesOrNo` marker is set. That field has to be added to the `FreeRelative` struct in its header. I also need to confirm that `WordClass::YesNoConnector` exists and that the lexicon tags "whether" with it, which still needs a look. I'm reusing the struct rather than inventing a new result type because the holding and placeholder machinery in `TranslateFreeRelative` already does exactly what the main clause needs. Only the way the noun is produced differs.

I'll factor the noun production into a small helper. For a yes-no clause it translates the clause as is, with no relative mark and without touching `flags.Participial`. It then trims the blanks and appends a Tamil word table holding a leading blank and என்பது. If the inner translation comes back empty or as the "Xtension" marker, it is returned untouched so that failure signals still propagate. Otherwise the helper keeps the existing participial path. The flag reset and the rest of `TranslateFreeRelative` stay as they are.

One edge case is a coordinator whose next row is neither a verb nor a negation. There the extension loop stops, and the finite-row search takes over from that point. The bounds `end + 1 < rows_` and `end >= rows_` keep every lookahead inside the row count.

Tests should cover finding. "whether she sings or dances depends on music" should yield the clause "whether she sings or dances" with the rest "depends on music". "whether it rains or not does not matter" should yield "whether it rains or not" with "does not matter". Both should have `AsksYesOrNo` set and an empty `Before`. "whether she came home" and "whether this was right to do" should find nothing. A translation test should confirm three things: the clause is sent without the relative mark, the participial noun recorded for it is `None`, and the held part is the clause's noun followed by என்பது, while the main text starts with the placeholder.